The live X11 display tests build a whole fake Application subclass just to swallow log output. Whatever the X11 code under test now expects for logging, the fixture should pass a plain no-op logger, so the tests compile and stay free of unneeded application scaffolding.

Right now the LiveDisplay fixture holds a QuietLog member. QuietLog subclasses Application, overrides bundlePath to return an empty string, and overrides log to push each line into a vector. Nothing in the lines I'm changing reads that vector, so the collected lines go unused. The need here is probably that X11Workspace or ApplicationIdentities now accept a logging callable of type std::function<void(const std::string&)> rather than an Application reference, so QuietLog is no longer the right type. I still need to check those constructors.

I'm replacing log_ with a const std::function that ignores its argument and dropping QuietLog entirely. I'm not keeping a capturing lambda that records lines because no test asserts on log output. The fixture probably passes log_ wherever it used to pass the QuietLog instance, and I need to check that those call sites still compile once the parameter type changes. I also need to confirm that the Application include is now unused. The tests should keep behaving exactly as before.